Saving a selection with "Save As" onto the very file the audio editor is showing leaves the editor and the items list describing the old file. The sample count, selection end and length stay as they were, and the items-list row keeps its old time and size. The next drag can then reach past the new end of the file. If another program has shortened the file meanwhile, a selection it no longer holds must not quietly produce an empty or short file. Wanted: both views show the file as it now is, and a stale selection is refused with a message naming both files.

The editor holds facts about the file it opened: the sample count in lblNumOfSamples, the end in lblSamplesEnd, the length, and the whole-file selection. The items list holds its own time, size and byte-size cells per row. When "Save Selection" writes over the file being shown, I expect none of these are re-read. The editor keeps offering 441000 samples of a file that now has 110250, and the row keeps saying ten seconds. Nothing I know of ties the "Save As" target back to the file on display, so the views drift from the disk.

For the items list, I'd add a helper beside AddFileToMainList in the recording UI code, RefreshMainListRows(path). It walks cGrid1, compares each COL_FILE cell to the saved path by canonical file path, and re-probes the file with the main window's cAudioConverter1. It then rewrites COL_TIME, COL_SIZE and COL_BYTES_SIZE. Comparing canonical paths matters because the list may spell the path differently from the save dialog. Rounding the seconds with RoundHalfEven matches how a 2.5 s file would be shown, so "00:00:02" is expected. I update rows in place rather than removing and re-adding them, because re-adding would lose the row's position and other cells.

On the editor side, once the save target is the shown file, the editor should reopen it and emit FileInfo again. That way the labels and the whole-file selection come from the new file. A later Select(88200, 441000) should then be clamped to 110250, and the saved tail should be exactly the kept data from sample 88200 on. Clamping has to happen against the reloaded length, not the remembered one.

The harder edge is a file replaced behind the editor's back. The test makes it a one-second file swapped in with ::rename. The selection 88200 to 100000 lies wholly past its end. Here the save must check the range against what the source actually holds before creating the target. If the range isn't there, it should raise Error with one message box naming both the shown file and the intended destination. The target must not exist afterwards; an empty file is worse than no file. The abort path must also re-enable cmdAddSelection and the toolbar's "Save Selection", so the user can pick a valid range and try again. I still need to check that the existing error path restores those buttons rather than only the progress bar.

The test should pin down the whole sequence on one editor and one list. First, the grid shows 00:00:10 before the save. After saving 1.5 s to 4 s over the file, no box is shown and the data chunk equals the kept slice. The editor then shows 110250 samples, end 110250 and length 0:00:02. The row shows 00:00:02 and a byte size equal to the file's real size.

Next, the over-long drag clamps to the new end and the tail file is saved whole. Finally, after the external replacement, there is exactly one box whose prompt contains both paths. The test also checks that "late.wav" does not exist and that both buttons are enabled. The test needs the ItemRow header for the column names and cstdio for rename, and it closes the editor with cmdExit_Click at the end.